When a user builds a search or filter with a very long chain of criteria, or with conditions nested very deep, the database engine rejects the query. Today they get the engine's raw message with the whole generated SQL pasted after it, which can flood the error box. They should instead see the usual "query is too complex" error with its proper number. Other errors should stop echoing the SQL text too.

At present `sqliteError` looks through a set of known SQLite messages and maps each to a `DbError` number. Neither "Expression tree is too large" nor "parser stack overflow" matches any of them, so both reach the final fallback. That fallback returns `err::GeneralError` with the message followed, when there is SQL, by "(in: …)" and the full SQL. The syntax-error branch also puts the whole statement into its text. For a generated query with thousands of terms, that makes an unreadable dialog, and the user cannot tell the number from an ordinary failure.

These cases come back under a generic result code, so I can only tell them apart by the message text, the same way the other branches already do. I'll test for the two phrases and return `err::QueryTooComplex` with `tooComplexDescription()`. That helper probably already exists for the same error raised elsewhere, so I'll check it before reusing it. The check goes ahead of the syntax-error test, because a parser overflow is not a mistake the user can fix in their typing. I'll also drop the SQL from the syntax-error and general texts.

I'll keep the `sql` parameter and mark it `[[maybe_unused]]`. Changing the signature would touch `throwSqlite` and every caller for no gain. The message-box callers that append "Error number" are moving to a shared `withErrorNumber` helper at the same time.

Tests should check that a deeply nested condition and a very long OR chain both give `QueryTooComplex`. They should also check that a syntax error no longer contains the statement, and that the general fallback returns the bare engine message.